Under tmux with TERM=screen, and in other terminals that don't match their terminfo entry, modified keys such as Shift-F6, Ctrl-PgDn or Ctrl-Up arrive as xterm escape sequences that curses doesn't recognise. Today these show up as an Alt-[ or Alt-O keypress followed by stray characters typed into the UI. Such sequences from xterm, rxvt and the Linux console should be decoded into the proper keys with modifiers. Mouse and cursor reports that nobody asked for should be dropped silently.

When curses hands us ESC, the backend's State polls one more raw key without waiting and passes it to term::DecideEscape. That function picks between a bare Escape and Alt plus the next key. Curses doesn't know the sequence, so the rest of it comes back byte by byte. The '[' or 'O' is read as Alt-[ or Alt-O, and the following digits, semicolons and final letter are read as ordinary typed characters. The fix belongs before DecideEscape is called. If the polled key is a plain '[' or 'O', I read the body without waiting. I stop at a final byte according to SequenceComplete, at a non-printable or code key (which goes into pushedBack), or at 32 bytes. Then I decode the body with DecodeSequence. A body that decodes pushes a key; one that doesn't is dropped.

Either way the escape is consumed. An empty body means nothing followed, so we fall through to DecideEscape and a real Alt-[ still works. A sequence the terminal cut short gets nothing from the decoder, since it has no final byte. One trap is "[M", which is complete and decodes to nothing but is an X10 mouse report with three more bytes. I'll discard those three so they don't leak in as text. The tests should pin xterm modifier parameters, including meta read as Alt, rxvt's '^' and '$', the Linux console's "[[A", ESC O forms with old-style modifiers, reports returning empty, and SequenceComplete cases such as "[" and "1;5".